An index loaded from a file on disk cannot have its nuclide spectra read, because nothing records which folder it came from. The index should find the spectra files that lie beside it. Any spectrum summary cached from earlier nodes should also be dropped when new nodes come in, so it never describes the wrong index.

Right now LoadFromFile only validates and adopts the nodes. It never records where the index came from, so the spectra readers cannot tell whether to look in the bundled resources or in a folder. Adopt replaces FItems and resets the element ranges and ElementSet. It leaves any spectrum summary built for the old nodes untouched, so a rebuilt summary check could see stale data that still looks valid. I'm putting the source bookkeeping in LoadFromFile rather than in Adopt, because Adopt is probably also used for the resource path and must not assume a folder.

After a successful load, I set FLoadFromResource to false and FRNXFolder to the file's absolute directory with a trailing slash. QFileInfo::absolutePath handles relative paths. On the damaged path, Clear runs and the early return leaves these fields alone. Whether Clear itself should reset them still needs a look. In Adopt I clear FRNXSpectrumData and reset FRNXSpectrumMax.

Tests should check two things. Loading an index from a temporary folder should read the Spectra.rnx that sits beside it. Adopting new nodes should leave RNXSpectrumData empty.